A FORALL whose body is an INSERT ... VALUES inserts many rows, one per iteration. Yet row triggers on the target table can still read or query that table, as if it were a single-row insert. Oracle treats the table as mutating in this case and raises ORA-04091, and the failing statement must leave no rows behind. We want FORALL inserts to behave that way too, so triggers do not see a half-built table. An ordinary single-row INSERT ... VALUES should still leave its table readable to its row triggers.

Today each FORALL execution calls the host's BeforeDml with only the statement text, the same as a plain DML statement in ExecSql or EXECUTE IMMEDIATE. CBlockHost::BeforeDml passes that text to CTriggerFiring::Begin. There, scope.singleRow is set when the verb is INSERT, there are triggers, and SingleRowInsert(sql) recognises an INSERT ... VALUES. From the text alone, a FORALL insert looks exactly like a single-row insert. So the exemption meant for single-row inserts applies to it, and its row triggers can query their own table. Judging from the text will never work here, because the many-row nature comes from the FORALL loop, not from the SQL.

So the caller has to say it. I am adding a bulk flag to the BeforeDml interface and to its override in CBlockHost. ExecForAll passes true, and ExecSql and ExecImmediate pass false. Begin takes the flag as a trailing parameter and only sets singleRow when it is false. Each FORALL execution stays a statement of its own with its own statement triggers; only the mutating check changes. Any other implementers of the pure virtual BeforeDml must be updated as well. The test should run a FORALL INSERT ... VALUES against a table whose row trigger reads it. It should expect the error to begin with ORA-04091 and check that the row count is unchanged, while the existing single-row insert case keeps passing.